Test programs write to the real user's application data folder. Now that a record of downloads not stored can fall back to that folder, tests could leave marks in the user's own data. Test programs run side by side could also see each other's marks. Each test process needs its own user data folder, so runs stay apart and the real folder is never touched.

The test main already sets the offscreen platform when none is given, and pins language and time zone before it constructs QApplication. It does nothing about where the application data folder lives, so QStandardPaths probably resolves to the real one under the user's home. The download code probably writes a fallback record there when the place beside the store cannot be written, so any test that hits that path would pollute it. I create a QTemporaryDir in main and point XDG_DATA_HOME at it before QApplication exists, so every path lookup in the process sees it. I use QFile::encodeName for the path. If the temporary dir is invalid, I leave the environment alone rather than fail.

The temporary dir lives for all of main, so it is removed at exit. The test reset for the program still has to set XDG_DATA_HOME per work folder, under ".user-data". That lets a restart on the same folder find the mark the last run left. The clear-warning test should check that a second start still warns after the record's location is mended.